The lookup that names which process holds a local TCP port has two problems. It can only read the live /proc, so no test can lay out a process table and check who it names. It also walks each process's descriptor folder with a filesystem directory iterator. A process that ends while its descriptors are being read can make that walk fail and cut the whole search short, so the real holder goes unnamed. The lookup should take the process table's location, with /proc still the default, and no folder that cannot be read or that vanishes should end the search.

Today `tcp_listener(port)` reads the kernel socket tables at the fixed paths "/proc/net/tcp" and "/proc/net/tcp6" and collects the inodes of listening sockets on the port. It then reads "/proc" with readdir. That outer loop was already written with readdir so that a process ending mid-read would not stop it. For each numeric entry, it goes through "fd" with `std::filesystem::directory_iterator` and compares each link's target against the collected inodes. The first match gives "process N (name)", using the trimmed `comm` shown visibly, or just "process N" when there is no name.

The descriptor walk is where the outer loop's care is lost. The iterator is constructed with an error_code, but a range-for advances it with `operator++`, and that overload reports errors by throwing. When a process exits while its descriptors are listed, the error escapes the nested loop instead of just skipping that process. That ends the search the outer comment was meant to protect. The second problem is that every path is rooted at "/proc". A test can't supply a table with a known holder, so the formatting and matching stay untested.

I'll give the function a `proc` path parameter. I'll declare it in the header with a default of "/proc" so existing callers keep their behaviour. The socket tables are then read as `proc / "net/tcp"` and `proc / "net/tcp6"`. For the folder walks I won't keep two hand-written readdir loops, one around the other. I'll write a small local helper that opens a folder, reads entries, skips "." and "..", and stops at the first entry a callback accepts. A folder that can't be opened simply yields false, and a readdir end or failure stops that folder only. Both the process list and each process's "fd" list go through this helper, so the two levels get the same tolerance. An error_code version of `directory_iterator` with manual `increment` would also work. But mixing two iteration styles for the same concern is what caused the gap in the first place.

On edge cases: the old explicit empty-name check goes away. readdir never returns an empty name, and the dot entries are filtered in the helper, so the digits-only test is enough. `read_symlink` keeps its error_code, so a descriptor that closes between listing and reading is just no match. The match and the formatting of the result stay as they are. The result is captured in a local optional set from inside the callback, and the callback returns true to stop the outer walk.

With `<filesystem>` coming through the header now, this file can drop its own include and needs `<functional>` for the callback type. Callers probably need no change because of the default argument, but that is worth a quick check.

The test should build a fake process table in a temporary folder. It needs "net/tcp" and "net/tcp6" rows in the kernel's format, numeric process folders with "comm" files, and "fd" symlinks to socket targets. It should pin a listener found over IPv4 and one over IPv6. It should check that a process holding other descriptors is passed over, that a holder without a name gives bare "process 42", and that a name with control characters comes out through `text::shown_visibly`. Ideally it also checks that a process with an unreadable or missing "fd" folder doesn't stop the search from reaching the holder.